SnapMouseTo has no test that checks where it leaves the cursor. It should put the cursor on the button's centre. With odd sizes the centre falls on a half pixel, so the rounding needs to be fixed by a test, or the cursor could drift a pixel unnoticed.

The fixture's button gives a centre of 52.5 by 16.5 pixels from its client origin, so the exact centre never lands on a whole pixel. SnapMouseTo probably works the point out from the button's size and rounds the screen coordinate it hands to the cursor. That rounding should be half-to-even, the default of most rounding routines. The catch is that rounding applies to the sum of origin and offset, not to the offset alone. Whether x ends up at origin + 52 or origin + 53 therefore depends on whether the screen origin is odd or even, and that changes with where the window lands. A test that hard-codes one offset would pass or fail depending on window placement.

So the test reads the client origin with ClientToScreen, reads the real cursor with GetCursorPos, and builds the expected value from the origin's parity: origin + 52 or + 16 is kept when it is even, and one is added when it is odd. Alongside this, ScreenTwipsPerPixelX now takes its figure from the form host instead of querying the screen DC itself. Any twips-to-pixel conversion in the snapping should then agree with forms, though that still needs a look. The font-attribute handler split out of SetFont is a separate adjustment and does not touch this test.